CadArc takes its radius last, after the start and end angles. CadCircle, by contrast, takes centre then radius. This makes calls easy to get wrong: a transposed radius and angle still compiles and draws the wrong arc. Arcs should take centre, radius, then start and end angle, everywhere they are drawn.

Right now CadArc is called as (x, y, startAngle, endAngle, r). CadCircle is (x, y, r). Every caller has to remember that the radius trails the angles. That is true here in GroundEnd, where the end-coil arcs pass 90, 150, kHalfWire and 0, 90, kHalfWire. All five arguments are reals, so a mix-up compiles silently and only shows up as a wrong drawing. I want the order to read like a circle plus a sweep: centre, radius, start, end.

Reordering the parameters is a signature change. It has to land at the same time in every place that declares, overrides or forwards CadArc: the HatchOutput interface, HatchOutputFor, test doubles like FailingMandrelHatch, and every call site. That includes WireTurns, HatchSector and the test drawings. CadArc3D gets the same treatment so the two stay consistent. Any call that is missed still compiles but draws garbage, so I need to grep for every CadArc and CadArc3D call and check each one. The existing tests should still pin the edge cases with the new order: zero radius writes nothing, and 0–360 or 360–0 sweeps become circles.